Text crosses between Qt strings and standard strings in many places (tool output lines, partial pending lines, unsaved copies, plain-text load and save, message file paths), and each place writes the conversion its own way. The code should use one consistent, clearly UTF-8 conversion everywhere, so the encoding assumption is stated once and non-ASCII tool output and file names behave the same in every path.

Today ToolOutputModel::lineFrom turns the tool's std::string into line.text with QString::fromStdString. appendOutput does the same to decoder_.pending(). setPending goes back the other way with pending.toStdString() before handing the text to lineFrom, which parses a ToolMessage from it. Elsewhere the same job is done with QString::fromUtf8, with toUtf8 plus a string_view, or with fromStdString. These all probably agree on UTF-8, but a reader has to know Qt's defaults to see that, and the mix invites a Latin-1 or local-8-bit slip later. So I am routing every crossing through quillon::toQString and quillon::toUtf8String in platform/QtStrings.h and including that header here. I am not adding local helpers in each file, because that would just move the inconsistency around.

Behaviour should stay the same. The pending round trip matters most. setPending compares the incoming QString with pending_.text, so the two conversions must be inverses, or the row would keep emitting dataChanged. A test should feed tool output with non-ASCII text, including a partial last line. It should check that the shown rows and the pending row match the bytes, and that a message's file path still resolves when goTo opens it.